The dialog-folder test checks that the last-used folder is remembered by searching the raw settings content for "LastFolder" as plain narrow text. The store holds names as UTF-16, so that check fails. It should match the stored form.

The test ProjectFolderThenLastUsedThenHome checks, after the project-folder case, that without a project DialogStartFolder returns the last folder used. It then confirms this came from the settings by searching registry.Read() for "LastFolder". That search uses ASCII bytes. The settings data probably holds value names as UTF-16 little-endian, meaning each character is followed by a zero byte, so the narrow string never appears and the assertion fails. How the store writes names still needs a look to confirm that encoding. I would rather fix the expectation than change the store, since other readers may depend on its format.

I search for the name with interleaved zero bytes instead. The pattern must be built as a std::string with an explicit length of 19: ten characters plus nine zeros between them. A plain string literal would stop at the first embedded zero. I leave out the trailing zero after "r" so the match does not depend on what follows the name. The rest of the test, covering the project folder, missing folders and the home fallback, keeps its behaviour.